The device test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own generic file-scope names, such as a timeout constant, a device id, small helper functions and case structs, and these collide as soon as two files share a unit. Even the anonymous namespace does not help there. I want every device test file to build cleanly alongside the others with no redefinition errors. Every test should still mean exactly what it means today: the same ids, the same generous 10-second timeouts, the same assertions.

Today the Ethernet device test file declares `kTimeoutMs` as 10000 and `kDeviceId` as 23 at namespace scope. The polling-port tests declare the same two names with 10000 and 17. The file-device tests use 10000 and 7, and the file-failure tests use 10000 and 31. Each file wraps these in an unnamed namespace, which is fine while every .cpp is its own translation unit. Once the sources are concatenated into one unit, the unnamed namespaces merge and the second `constexpr int kDeviceId` is a redefinition. Worse, if only the values differed silently, a test would check against another file's id. So the names have to be distinct per file, not just hidden.

The cure I choose is to prefix each file's constants with its device kind. In this file that gives `kEthernetTimeoutMs` and `kEthernetDeviceId`. The polling file gets `kPollingTimeoutMs` and `kPollingDeviceId`, and the two file-device test files get `kFileTimeoutMs`/`kFileDeviceId` and `kFileFailureTimeoutMs`/`kFileFailureDeviceId`. Another option is a single shared header with one timeout and one id for everybody. That would not work for the id, because 23, 17, 7 and 31 are different on purpose and some tests compare the reported `deviceId` against them. Wrapping each file in a named namespace would also work, but it touches every test's scope and the gtest registration. Renaming the handful of colliding symbols is the smallest change that keeps each test reading the same.

Helpers beyond constants need the same treatment in the other files. The polling file's `Connection`, `ConfigureCase` and `OpenFailureCase` become `PollingConnection`, `PollingConfigureCase` and `PollingOpenFailureCase`. The file tests' `Join` and `OpenPlayback` get a `File` prefix. The file-failure tests carry a local `MakePacket`, which is a genuine duplicate, so it moves into a shared `tests/support/MakePacket.h` that both file test sources include, instead of getting a new name. In the Ethernet file I only see the two constants as clashes. `kPingReply`, `ClosedLoopbackPort`, `TransportName` and the fixture classes are probably unique to it, but I still need to grep the other device tests to confirm. Every test suite and fixture name is already prefixed with the device, so gtest test names should not collide.

In the Ethernet file the rename is mechanical but wide. It covers `SetId` in the free tests and in both fixtures' `SetUp`, and every `WaitForEvents`, `WaitForPacket`, `WaitForPackets`, `WaitForBytes`, `WaitForLine`, `WaitUntilSent` and `DrainUntil` timeout argument. It also covers each `EXPECT_EQ` of a `deviceId` or `sourceId` against the old constant. I must not miss one. A stale `kDeviceId` would fail to compile on its own, which is good. In a unity build, though, it could quietly bind to another file's constant and compare against the wrong id. So after renaming I search the file for the bare old names.

The values stay as they are: 10000 ms, with the existing comment about slow machines versus hangs, and id 23. The short local waits, such as `kRoomWaitMs` at 100, the 200 ms connect timeout on the fillers and the sleeps, are scoped inside their tests and already distinct, so I leave them alone.

For verification, the tests themselves pin the behaviour. They are unchanged in meaning, so they should pass exactly as before when built one file per unit. The real check is a build that puts these device test files in one unit and compiles without redefinition errors. After that, the Ethernet cases that assert `reported[0].deviceId`, `packets[0].sourceId` and `lost.deviceId` should still see 23, which proves the rename bound to this file's constant.